The undo list writer keeps its list file state across calls, so a second write in the same run can start from whatever an earlier write left behind. Each write should begin clean. Separately, indexing kept IDs should not pile every object with a nil ID into one chain.

In writeUndoList the ListFile_s is static. Before each write, only file.output.error and errno are zeroed. Every other field keeps whatever the previous call left, and that probably includes partial output state from a failed or finished write. I will reset the whole struct to a fresh ListFile_s at the top of each call, rather than clearing more fields one by one, because that also covers any field added to the struct later. I will also flip the folder check so the failure case reads first. A folder failure still records errno into file.output.error, and otherwise beginListFile runs as before. I am dropping the explicit errno = 0. Whether beginListFile or anything after it reads errno without setting it first still needs a look.

In the same change, indexKeptIds skips objects whose ID is nil. Those objects have no ID yet, and they would all hash to one slot chain. A test should write the undo list twice in one process, with the first write failing part-way, and check that the second output is clean. Another test should index a reading with many nil IDs and check that lookups of real IDs still work.